The updater sources are inconsistently formatted: calls and declarations are wrapped at a narrower width than the rest of the code uses, and switch case labels sit flush with the switch keyword. The whole codebase, tests included, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

Right now the code wraps long lines early. In this test, the FetchPackage call that passes the paths, the widened URL, an empty digest and the optional Cancelling pointer is broken after the digest argument. The header and flow code do the same with ShowMessage, PostQuery, MandatoryBranch and OptionalBranch. Case labels in the switches of CheckFailureMessage and the two branches are not indented. None of this is a bug. The problem is that the layout follows no single rule, so every new edit invites reflow noise.

I am applying one formatter configuration everywhere: a wider column limit and indented case labels. In this test that means breaking after the assignment and keeping the whole FetchPackage call on one continuation line. I am not hand-tweaking single spots, because that would drift again. Nothing changes semantically. The same arguments go in, and the test still expects Cancelled or DownloadFailed depending on cancel. That means the existing tests are the check, and no new test is needed. Other files probably need the same pass, so the whole tree comes out consistent.